The receiver parses RTP datagrams with its own header reader and keeps its own encoding enum and sample-size table. Meanwhile the shared format library describes the same ST 2110 audio encodings and RTP headers. Having two copies invites drift. The receiver should rely on the library's single definition, so both sides agree on headers, encoding names and sample sizes.

Today this file defines read_rtp along with two local helpers, be16 and be32. read_rtp checks for the 12-byte fixed header, skips the CSRCs and any header extension, and strips padding. It fills an RtpPacket with the version, payload type, sequence, timestamp, SSRC and payload span. The stream code then rejects packets whose version is not 2. Elsewhere, the SDP code carries its own RtpEncoding enum and rtp_sample_bytes, and describe_session has a name table. All of this repeats what the format library's st2110 header already knows, and each copy can disagree with the others.

I am deleting read_rtp and its byte helpers here. RtpStream::datagram will call pcmpack_format::read_rtp_header instead, and RtpPacket shrinks to sequence, timestamp and the payload span. Whether the version check happens inside read_rtp_header is something I still need to look at in the library. The same goes for the extension and padding bounds: I need to confirm they match what read_rtp did, or the rejected counts change. Tests should cover truncated headers, CSRCs, extensions, padding larger than the payload, and a wrong version, all counted as rejected.